Painting the wavelength plot is slow. Each state's curve can have up to 10000 points, and there can be thousands of curves. Every point goes through a separate moveTo or lineTo on the Qt canvas. Curves should be drawn much faster, with exactly the same pixels as now.

Today the plot draws each curve with moveTo and then one lineTo per sample. On the QtCanvas, every one of those calls is its own painter operation. I want the Canvas interface to take a whole curve in one call, a polyline. It must paint the same pixels as moveTo followed by lineTo for each point, and it must leave the last point as the current point. Implementing this as a loop over lineTo would save nothing. Instead, the QtCanvas will hand Qt a batch of QLines for thin pens and a QPolygon for wide pens. Thin lines can also merge each column's run into one vertical line. The exception is a run where a zero-length line at the lowest row could paint an extra pixel; such a run keeps its lines. Wide curves can drop repeated points and interior points of straight runs.

In the header, polyline overrides the new virtual. A setLineStyle helper is added because the pen set-up is shared. lines_ and polygon_ become members so their storage is reused across curves rather than reallocated each time. The RecordingCanvas has to record a polyline as the moves and lines it stands for, so existing plot records stay unchanged. Tests should compare images drawn by polyline with images drawn by moveTo and lineTo. They should cover thin and wide pens, columns with many samples, flat tails, duplicate points, an empty list and a single point.